The evening benchmark only measures the full room's scene draw the way the runtime draws it now, which reduces its quads. Nothing shows how much that reduction gains. I want the scene-draw figure reported a second time with every draw made as one plain quad, so the two can be compared side by side. The play-frame line should also print the goal of a median of 3 ms at most, so every run can be read against it.

Right now `bench_scene_draw` draws the full room 200 times. Each time it waits on a pixel read through `script_pixel`, and after all 200 it prints one median under a fixed label. The renderer has a switch, `set_plain_drawing`, declared in runtime/renderer.h, and the room benchmark uses it to draw "as the runtime drew before it reduced its quads". This file doesn't include that header yet. I'll include it and give `bench_scene_draw` a label suffix argument. `main` can then run the draw once as normal with an empty suffix, then turn plain drawing on, run it again labelled ", plainly: each draw one quad", and turn plain drawing off again.

Turning it off matters, because `bench_logic` runs after this and shouldn't inherit plain mode. Switching the whole function on and off seems better than copying it into a second benchmark, since the loop and the read-back stay the same and only the label changes. Bench order stays as it is: play frames, then scene draw, then logic. The play-frame printf keeps its current numbers and only gains the trailing "(target: median 3 ms at most)" text, split across two string literals. It's worth checking that the output still reads as one line per benchmark, and that the plain run's median comes out no better than the reduced one, since that is the comparison the plain run is there to show.